A full-screen quad drawn from the top-left corner to the bottom-right corner of the viewport, in Direct3D 9 pixel coordinates, does not fill the whole render target today. The top row stays at the clear colour. Games that draw screen-space quads this way, for post-processing or UI, show a visible line along the edge. Rasterization should follow Direct3D's top-left rule. An edge lying exactly on a row of pixel centres should be drawn by the triangle below it. Two quads that meet on such a row should each cover it exactly once.

Today flushViewport sets pixelOffset_ so that every vertex moves a full half pixel right and down, to line up Direct3D's integer pixel centres with GL's half-integer ones. That makes a vertex at y = 0 land exactly on the GL centre of the first row. GL's own tie-breaking gives a pixel whose centre sits on a horizontal edge to the triangle above it. Direct3D's top-left rule gives it to the triangle below. With an exact half-pixel shift, a quad starting at row 0 therefore loses its top row. Where two quads meet at row 10, that row goes to the upper quad instead of the lower one.

I don't want to change the rasterizer's tie rule, and I don't want to nudge vertices per draw call. The cheaper fix is to shift down by slightly less than half a pixel. I'll shorten it by one sub-pixel step of 1/256, so pixelOffset_[1] becomes -(1 - 2/256) / Height. A horizontal edge on a row of centres then sits just above that row, and the row falls inside the triangle below. That matches Direct3D without touching the horizontal offset. The step has to be large enough to survive GL's sub-pixel snapping, which is probably at least 8 bits on common hardware. It also has to be small enough not to move edges that are genuinely between centres. One step is about the smallest shift that reliably registers. The existing test that half-pixel offsets make pixel quads and checkerboards exact should still pass, and I need to check it does.

The new test draws a green quad from (0,0) to (kWidth,kHeight) and asserts every pixel is green. It then clears and draws a red quad over rows 0 to 10 and a blue quad over rows 10 to kHeight. It checks that pixel (5,9) is red and pixel (5,10) is blue, which pins down which quad owns the shared row.